The company (emitente) form has no test for saving a new company when the server refuses its vcrtemitente row, for example because a database rule rejects it. We want it pinned down that in this case nothing is written: no company, no vcrtemitente row. The server's error must be shown, the form must stay open in insert mode with everything the user typed, and focus must return to the field the user was editing. Once the server accepts the row, Confirmar must write both records. Separately, parameterized database test names should read clearly in failure output.

The emitente form writes two things on Confirmar for a new company: the emitente row and a companion row in vcrtemitente holding the tax regime (crt). The existing Postgres tests cover the happy path, a CNPJ of zeros, and Cancelar or editing an existing company. None of them make the second write fail. That is the case where a half-saved company, a lost form, or a lost cursor position would show up. I want a test that describes the expected behaviour, so that any partial commit or state reset in the save path gets caught.

To make the server refuse only the vcrtemitente insert, the simplest lever is a check constraint added in the test itself. Something like vcrt_recusado, check (crt <> 1), fits, because choosing "SIMPLES NACIONAL" in DBLRegimeTributario ends up as crt 1. The final query expects exactly that: "ACME LTDA|ACME SUL|1". A constraint is better than breaking the connection or mocking, because it goes through the real error path and puts its name into the message text. I can then assert that the single dialog contains "vcrt_recusado". Dropping the constraint inside the same modal session lets me retry without reopening the form. That proves the kept state can really be saved.

The user flow is to fill the required edits by index, pick a city and a regime, then click into the fantasy-name field. There I press End and type " SUL", so focus sits there when Confirmar is clicked. After the failure I check several things. There is exactly one dialog text. The form is still visible. Both tables have zero rows, so the emitente insert must have been undone along with the failed vcrtemitente one. TabEmitente is still in dsInsert. The edits still read "ACME LTDA" and "ACME SUL", and the city combo still shows "MARINGA - PR". Focus returning to the fantasy field may happen asynchronously after the message box closes, so I wait for it with Espera rather than checking right away.

After the retry the only dialog must be "Operação realizada com sucesso!". Outside the script I check that the roteiro is no longer pending, that the join gives the typed values with crt 1, and that emitente holds exactly one row. That last count guards against a duplicate left by the first attempt surviving, or a second insert.

If the production code currently commits emitente before vcrtemitente, or resets the dataset on error, this test fails. The save path in the form probably still needs a look to make the two writes atomic and keep the insert state. I treat the test as the specification for that.

Separately, the parameterized EmitenteBancos suite uses a BancoEmitente struct, and gtest prints it as raw bytes in failure messages. A PrintTo overload that writes b.nome makes reports name the database instead. In the relatório designer test, the sequence comparison should also include is_called alongside last_value, so that a value handed out from a fresh sequence is not missed.